When `tavro new` asks for the title and description through the guided form, and the item then cannot be created (for example, the server returns an error), everything the user typed is lost. That text should be kept in a private file, laid out as `edit` hands an item to the editor. The error should name that file below the cause, so the user can retry without retyping.

Today, text from the editor already survives failure. The editor's temporary file becomes a Draft, and Draft::Keep appends "your text is kept in <path>" to the error. The guided form has no file behind it, so a failed Create simply drops what was typed. The edit-text module can make a Draft only by running an editor, because TempFile's Create and Write are only reachable through that path. I'll give TempFile a CreateWith(text) and make Create private. I'll then add DraftFile(text), which writes the text to a 0600 tavro-*.md file under TMPDIR and returns a Draft. The Draft removes the file unless Keep is called.

This test needs to pin three things down. The file's path and name pattern match the editor's, its content is exact, and its mode is 0600. The file disappears when the Draft goes out of scope. After Keep, the file stays, and the message reads "down\nyour text is kept in <path>". On the create side, the text is laid out with EditorText(title, description). If the file cannot be made, the original error stands alone. A title given on the command line leaves no file.